When a render job searches for intersections, it copies every object's world faces into a flat array before it builds the face grid. On intersection-heavy scenes this copy costs memory and time every job. That memory is charged against the job's meter, and much of it is fresh pages that raise page faults. The object already holds its world faces as records, so the search and its grid should read those records where they are. The grid's results must stay the same as they are now.

Right now the face grid's Build takes a flat std::vector<VMRFace> plus the list of face ids. It indexes faces[i] when it finds the bounds, and FindFaceCells does the same when it computes each face's cell range. The intersect mesh feeds it a copy of the object's world faces, because that is the only shape Build accepts. The object keeps its faces as a std::vector<std::unique_ptr<VMRFace>>. The copy is therefore the price of matching the signature, and the memory estimate pays for it too, with sizeof(VMRFace) per face in IntersectMeshBytes.

I want the grid to read the face records in place. I could make Build take a vector of pointers, but then the flat-vector callers would need to build a pointer array, which is the same kind of waste. A virtual accessor would put an indirect call into the inner loop of bounds and cell finding. Instead I'll turn the body into a private template, BuildOver, that takes a callable faceAt(i) returning const VMRFace&. The existing Build and a new BuildOverRecords each pass a small lambda to it, and FindFaceCells becomes a template over the same callable. The lambda inlines, so the flat path should cost the same as before. Each loop iteration binds the face to a reference once, so the record behind the pointer is not looked up repeatedly. Both templates live in the .cpp and are used only there, so defining them there is enough.

Because faceAt hides the container, m_faceCells can no longer be sized from faces.size(). BuildOver takes faceCount explicitly and sizes it to faceCount * 6. The new entry point takes std::span<const uint32_t> for the ids, and the old vector converts to it implicitly. Nothing else changes. Non-finite bounds still return early with no grid, and the halving loop and the kMaxEntriesPerFace limit stay as they are. Indices in faceIds must still be below faceCount, and every pointer at those indices must be non-null. That needs checking on the mesh side.

Other parts have to follow. IntersectMesh holds a pointer to the object's face vector and exposes Face(i), with a comment that the faces must not change while the mesh is in use. ScanFacePairs calls Face(), and the byte estimate drops sizeof(VMRFace). A test should show that building over the records gives the same candidates as building over a flat copy of the same faces. It should also cover the non-finite fallback. The new sphere-grid bench scenes exercise the heavy intersection path.